Go Back and Go Forward do not move between the pages of the project. They only drive the web view's own browsing history, which has little to do with the pages the user has opened from the folder tree and item list. Back should return to the previously shown page, selecting its folder and item as if the user had picked it, and Forward should undo that. The history should belong to the open project, survive renames and moves of a page, quietly skip pages that have been deleted, and stay short enough not to grow without bound.

Right now RunEditCommand treats ID_GO_BACK and ID_GO_FORWARD as special cases. It lets them through the focus check that guards the editing commands and calls webkit_web_view_go_back or webkit_web_view_go_forward on m_pPage. Pages reach the view through LoadFile from ShowPage, or as an empty document from ShowEmptyPage, and the page manager keeps its own notion of the current page. So whatever WebKit remembers is probably out of step with the folder selection, the tag bar and the current page. I want to drop these two cases and handle both commands in OnCommand with GoHistory, passing -1 or 1.

The history needs a stable way to name a page. OpenRecentPage already finds a page by its relative URL through FindPage, and reusing that is tempting. But a rename or move would lose the page. So each entry holds the CUrlNode pointer together with its UUID. The pointer is only compared, never dereferenced, until FindHistoryPage meets it as the data of an RNode in a loaded collection. It walks GetAllFolders and each folder's CFolderNode collection. Even then the UUID has to match, so a reused address counts as a gone page. One consequence is that a page whose collection is not loaded counts as gone too. Pages without a UUID are never remembered.

To share the opening logic I am splitting OpenRecentPage. OpenPageAt does the path lookup, and OpenPage shows the folder, selects its row and shows the item. Both return a tagOPENRESULT, because GoHistory has to tell the outcomes apart. OPEN_GONE means the page no longer exists. OPEN_REFUSED means ShowFolder or ShowItem declined, perhaps because of the current page's state. OpenRecentPage keeps its bool contract by checking for OPEN_SHOWN. Going through history, an entry that FindHistoryPage cannot place is erased, and m_historyPos is decremented when the erased entry lies before it. The loop then tries the next entry in the same direction. A refused open leaves the position where it was.

Recording happens in RememberShownPage, called at the end of ShowPage and ShowEmptyPage. If the current page is already the entry at the position, nothing is added, so a reload does not duplicate it. Otherwise everything after the position is cut off, the new entry is appended, the oldest is dropped past kMaxHistory (50), and the position moves to the end. While GoHistory is opening a page, m_bHistoryMove is set so that the ShowPage triggered by the move does not record it and wipe the forward entries.

SetProjectState clears m_history and resets m_historyPos, since entries point into the project. The header needs the enum, the new members and the SHistoryEntry struct. The file needs CFolderNode for GetColctNode, and I am pulling in CStringTool as well. Bounds in GoHistory use signed long for the target so that stepping back from position 0 stops cleanly.

Tests should cover several cases. Back and Forward should go through several shown pages in order. Showing a new page after going back should drop the forward entries. Showing the same page twice should record it once. A deleted page should be skipped and removed, with the position still pointing at the right entry. A renamed or moved page should still be reached. The oldest entry should be discarded beyond 50. A refused open should leave the position unchanged. Opening or closing a project should empty the history. Back at the start and Forward at the end should do nothing.